Several places in the codebase write π out by hand as 3.14159265358979, and this file defines its own local copy for the orbital-period calculations in its test-case writer. That literal is short of full double precision, and each hand-written copy can drift from the others. The wanted outcome is that every π use, including the period computations here, draws on the single project-wide value. Then results stay consistent and full-precision across modules.

This file keeps its own kPi constant, set to 3.14159265358979, next to kEarthMu, kEarthRadius and kJ2000. It uses kPi twice: in WriteCase to compute DEL.Period from the semi-major axis, and in main for period7000. The same fifteen-digit literal shows up inline in other places too: a degree-conversion factor in the example-row generator, the porkchop form's FromPeriodDays, and the Earth sidereal rate in post_traitement. The shared Vectors header already provides Pi. I'd rather rely on that one definition than keep a private constant or a separate literal in each place.

Here I include shared/Vectors.h, drop kPi, and swap both uses over to Pi. The other constants stay local because nothing shared replaces them. One thing to check is whether Vectors.h's Pi is visible at namespace scope without qualification, and that it doesn't clash with anything in the anonymous namespace. If the shared value has more digits than the old literal, the computed periods change in the last few significant digits. Any stored expected outputs built from these cases probably need a fresh look, or a tolerance-based comparison. A test should pin down that DEL.Period for a known semi-major axis equals 2π√(a³/μ) to within floating-point tolerance, using the shared Pi.